The receive indicator lamp repaints itself synchronously twice for every chunk a busy receiver delivers: once lit, once dark, inside the port's dispatch. Under a steady stream that means a paint pair per chunk, which is wasted work on the user-interface thread and makes the lamp flicker rather than look busy. A chunk's brief "on" still has to reach the screen, though. What is wanted is for a signal that goes on to stay visibly lit for a short moment, and for a burst of chunks to keep the lamp steadily lit, costing only a couple of paints rather than two per chunk.

Today ChangeState sets state_, fires OnChange, and when the change comes from a port signal it calls repaint() at once. That is the only way the receive signal, which goes on and off within one dispatch a read apart, ever shows "on". paintEvent draws from state_. The cost is two synchronous paints per chunk, and the constructor's comment already admits it. The existing test pins exactly that interleaving: "on", "paint on", "off", "paint off".

I'll separate what the lamp shows from State. A shown_ field drives paintEvent, and a public Shown() accessor lets tests and callers read it. A signal that goes on while nothing is lit starts a single-shot flash timer of kFlashMilliseconds, which is 50, and asks for a paint with update(). A signal arriving while the timer runs is not painted. An "on" during the flash sets onDuringFlash_, and when the timer ends it restarts once more without painting. Otherwise it shows the current state_. Non-signal changes, meaning SetState and the ring, stop the timer and show the value directly. Show() skips the request when nothing changes.

I considered merely swapping repaint() for update(). Qt would coalesce the requests, and the "on" would then never reach the screen, because state_ is already off by paint time. A minimum lit time is what preserves visibility. The interface comment and the constructor comment both need rewriting. State() keeps reporting the true state. Only painting moves to shown_.

The test's paint log has to read Shown() instead of State(). The expected sequence for one chunk becomes "on", "off", "paint on", "paint off", because OnChange fires immediately and the paints come later from the event loop. The test therefore has to serve until the last log entry is "paint off" before comparing entries from a mark. Then I drive 100 chunks straight through the link's OnRx on and off. That burst must produce exactly one "paint on" and one "paint off", and State must end as lsOff. If the lamp isn't visible or enabled there may be no paints at all. The test relies on the first exposure already having happened.